When a scene node's stored connections contain a key id that the key table does not know, the node skips that entry, writes one debug log line, and the file still loads as if nothing were wrong. Such an id means the game was written with a different key table, so the loaded ports are quietly incomplete. The load of that connections file should fail instead, and the reported error should say why, naming the unknown id and the node. Separately, deep copies of level sections that contain each other in a cycle need a test showing that they stop.

Today `portName` in the base node code calls `KXMessagePackMap::keyNameForId`, catches `std::out_of_range`, logs "unknown key id %d skipped" and returns a null pointer. `unpackConnections` treats that null like a reserved or existing name and moves on to the next id. The node test for this case captures the log with `KXDebugLogCapture`, checks that there is exactly one line mentioning 77, and checks that the node still has four attributes. That is the behaviour I want to remove. A missing key name is not a damaged entry that can be dropped. It shows that the whole file was written against other keys, and every port name read from it is suspect.

The fix is for `portName` to return a reference and to rethrow as `std::out_of_range`. The message should carry the id and the node's id, for example "unknown key id 77 in the ports of node N". The loop then loses its null check. I am choosing a throw over a return code because `unpackConnections` is called from the file-loading path. An exception reaches whatever reports the load failure without threading a status through each layer. The loader probably already catches exceptions and turns them into an "Unable to load data: " error, but I still need to confirm that it catches `std::out_of_range` and keeps the message text.

Edge cases: the reserved keys ("id", the attributes-count key, "children") and names already present as attributes are still skipped. Those checks now run only after the name resolves, so an unknown id throws even if it sits beside reserved keys. Ports added from ids read before the bad one would stay on the node. In the test the unknown id is the only non-reserved entry, so the attribute count should remain four both after the direct call and after the failed file load. The log header include becomes unused in both files and can go, and the node code needs `<string>` for `std::to_string`.

For the test, I keep the direct call and expect `std::out_of_range`. I also pack the rekeyed object into a file named "KXNodeScene.0.connections.pack" in a `TempFolder` and call `KXModelController::shared()->loadDataFromFile` on it after clearing `lastError`. The map now sets "id" to the node's id, probably so the file loader can find the node that the connections belong to. The test expects a return value of 2, a `lastError` that starts with "Unable to load data: " and mentions 77, and four attributes still on the node. The test file then needs `<stdexcept>` and the temp-folder support header.

Finally, I add a scene test in which two `KXModelLevelSection`s are children of each other. A deep clone of the outer one should give one child, which has one child, which has none. So the copy stops when it meets the cycle instead of recursing forever. The test then clears the outer section's children so that both objects can be freed.